The queue crash test can only run on POSIX systems today. It starts its child program with fork and execl, kills it with SIGKILL, waits for it with waitpid, and polls with usleep. The child program that pushes and forwards numbers writes its output through POSIX file descriptors. On Windows none of this builds, so the guarantee goes unchecked there: every operation whose push returned is delivered at least once after a killed process restarts. The test and its child should build and run on Windows as well as POSIX, and they should check the same guarantee in the same way.

The test launches queue_crash_child three times. The first run gets a count of 400, and the test waits until "delivered" holds 60 numbers, then kills the child with SIGKILL and asserts that the exit status decodes to -SIGKILL. A second run gets a count of 0, so it only replays the journal. The test kills it once ten more deliveries appear. A third run with count 0 must exit with 0. Spawn and ExitCode sit on fork, execl, waitpid, WIFEXITED and WTERMSIG. The polling loops count iterations of usleep (1000 × 5 ms, then 1000 × 2 ms), so their real limit depends on how long each read takes. All of this is POSIX-only, and the other test files are being moved off setenv, gettid and raw GetProcAddress casts toward portable helpers in the same way.

I want process handling to go through a small testing helper, ChildProgram. It takes the program path and an argument list and offers Started, Kill, and a Wait that reports a forced kill as a distinct constant, kKilled. That constant has to mean the same thing whether the kill was SIGKILL or TerminateProcess, because on Windows a terminated process only has an exit code, not a signal. I could put #ifdef blocks inside the test. That would double the launch-and-kill logic in every crash test, though, and the helper keeps the test readable and reusable. The polling moves to WaitForNumbers, which has a steady_clock deadline (5 seconds, then 2) and sleeps 2 ms between reads. That makes the limit a real wall-clock bound.

There are edge cases. The second run was never checked for a successful start before, and it still isn't. Its exit status is ignored, because it may have finished its replay before the kill. The third run is a temporary whose Wait must return 0. The target of the second wait is computed once from the delivered count at the moment the wait starts, which keeps the old behaviour of waiting for about ten more deliveries.

The child also has to port. It uses open, write and usleep, so I switch it to std::FILE in "ab" mode with fwrite followed by fflush, and to std::this_thread::sleep_for. The fflush matters. The test reads "pushed" after the kill and compares it against "delivered", so each line must reach the system before AppendLine returns. Otherwise a buffered line could vanish with the process and make the pushed count look smaller than it really was. A failed write or flush still ends the child with _Exit(3). ChildProgram itself still needs to be written or checked, and so does its build wiring for QUEUE_CRASH_CHILD on Windows.

The test should keep pinning down the same things. The first child must end as killed. More numbers must have been pushed than delivered at the moment of the kill. The last replay must exit cleanly. Every pushed number must appear in the delivered set, with duplicates allowed.